The built App keeps a type-erased list of "managed" values: a copy of the invoke key, an empty window-label vector and the channel plugin name. Nothing appears to read them. Remove this dead state and the stale comments around it so the builder reflects what the shell actually uses.

Right now build_app pushes three std::any entries into app->managed_: the invoke key, an empty std::vector<std::string> and a std::string of kChannelPluginName. It then sets up the channel plugin, and there is a comment about a fixed engine folder that this shell never exports. The invoke key already lives in invoke_key_. The channel plugin is built directly through make_channel_plugin. So these entries look like leftovers. Before removing them I still need to grep for any reader of managed_ or any std::any_cast on it. I would rather drop the member outright than give it a typed replacement, because a typed bag nobody reads is the same clutter.

Removing the member also lets the header drop the <any> include. The channel setup, its error message and the engine_available_ query stay as they are. The unused handle_command_once wrapper can go in the same cleanup. For tests, the app should still build, and the channel setup and engine_available_ should behave the same. A failing channel setup should still return the "failed to add the channel mechanism" error.